Several failure paths of the command-line tool leave the user poorly informed or do damage. With --json, a run that fails partway, for example when saving the network fails, can leave stdout without a whole JSON object. A plot that cannot be written should not cost the already trained network. A loaded network whose learning step is zero "trains" silently without doing anything. A negative, zero or underflowing --step is accepted. An output file can overwrite the input it is read from. Every such failure should be reported in one clear line, and JSON output should stay parseable.

Today the interrupt test only checks that the JSON has one click. It says nothing about whether that click was cut short or how far it got. The plot failure test expects exactly one line of stdout and an error on stderr. So the run stops right after its clicks, and nothing says whether the network was saved. There is no test for a --save into a missing directory under --json. There is none for a network file that carries a zero step, and none for output paths that coincide with input paths. I suspect the JSON object is written piecemeal and abandoned when an exception escapes. That would leave stdout unparseable exactly when a script needs to know what happened.

The core decision is that once JSON output has begun, any later failure is recorded in the object itself, under a "failure" field. The object is still closed, and stderr carries the same text prefixed with "melodynet-cli: ". I prefer this to printing nothing or printing a half object. A consumer can always parse stdout, and the test can compare the two channels exactly. Fields that did not come about, such as "saved" after a failed save or "plot" after a failed picture, are null rather than missing. An interrupted click gets "interrupted" and "iterationsRun", so a partial click is distinguishable from a finished one.

Order matters for the plot case. Saving the network must come before drawing the curve, so a bad --plot path costs only the picture. In text mode the save line appears, and the test expects "Сеть сохранена в" at index 1. In JSON, "saved" holds the path. In both modes the exit status stays 1. Train output also gains one line before the plot line: in the picture test the plot line moves from index 3 to index 4. I need to confirm which line that is when I write the output code.

For --step I validate at parse time with status 2, the usage-error code the other cases use. Zero and negatives get "шаг обучения должен быть положительным". A value like 1e-400 that underflows must also be rejected; there I only pin the "--step: " prefix. A network loaded from a file can still carry a zero step, and that is not a usage error. So the run reports "обучение не выполнялось" with the reason on stdout, repeats the reason on stderr and exits 1. Giving --step together with --load must override the stored step. Saving back into the same file as --load is allowed, because the load has finished by then. The test checks that the fourth line of the file becomes " .5".

Coinciding files are refused before any work, with status 2. The comparison has to see through symlinks and "./" segments, so plain string comparison is not enough. I probably want std::filesystem::equivalent for existing files, plus a normalized path comparison. --save also appends ".qvl", so "@/broken" collides with "@/broken.qvl" given as --melody-file. The message names the other option, as in "тот же файл, что --load".

The error fixture gains a symlink link.mid pointing to broken.mid. The expected message may now contain "@", which is replaced with the temp directory just as in the arguments. I also need to look at whether the existing error cases still produce empty stdout, since the parameterized test asserts it.